The cutter can only find out what a D88 image holds by cutting it. It writes every music file it can, warns about short ones and says nothing beforehand. Users with damaged disk images want a read-only check, d88scan. It should report each image, which disk of the set it is, and which planned files would come out absent or incomplete, with byte counts. It must write nothing. What it reports must agree exactly with what d88cut would write, so that a script can rely on it before running the cut.

Today the plan header declares `DiskKind` itself and offers only two actions. `runPlan` cuts a disk's files. `walkTable` cuts one file per row of a `CutEntry` table, naming rows from a printf pattern, with an optional `VersionCheck` defaulting to None. Disk identification (the label digit, the JukeBox marker, the sector range) sits in an anonymous namespace in the run driver. None of it can be reused without cutting. A scanner that copied the tables, the naming and the early-version offset rule would drift from the cutter, and agreement is the whole point.

So I am turning the plan into data. `DiskKind` moves to `cutter/identify.h`, alongside label recognition, and both tools use that one header. A `PlanTable` holds a table's rows, pattern and check, and `walkTable` takes it. `planOf(kind)` flattens a disk's plan into `PlanItem`s in cut order: the fixed sound drivers and samples first, then the table rows. Each item has its formatted name, track, C, H and R (N is always 3), offset, length, and the check flag on the row the early version moves. The list is empty for the User Disk and Disks A and B.

The 256-byte correction becomes `offsetOnDisk`. It reads the version sector into `sectorBuffer` only for flagged rows and reports `early`. Because that read overwrites the shared buffer, it has to come right before that item's run is read. Every walk of a Start Disk must read the sector again rather than cache it across images. The name field is 16 bytes, which "FMDRV1" and "MA103" fit. Together with `readCut` and the shared `sectorSizeCode`, the scanner can do what `cutFile` does, minus the write.

Tests should run both tools on the same whole and damaged images. For each recognised disk, the scanner's absent and incomplete lines, with their byte counts, should match the files d88cut left or did not leave. The scanner should create no files.